The serial-port helpers, listSerialPorts and portNameLimit, sit in a namespace that carries the product's name instead of one that says what they do. The aim is for them to sit under a namespace that matches their ports/ header, so readers can tell them from camera code. The CLI's exit-code constants should also follow the project's upper-case constant style, with names that say what each code means.

Today the CLI calls Quorvin::listSerialPorts() from listPorts(), and it returns the constants kExitFailure (1) and kExitUsage (2). The usage code comes from usageError and from the CLI::ParseError handler when app.exit gives a non-zero code. The failure code comes from the catch that prints the failing operation and oneLine(error.what()). The port functions are declared in ports/PortList.h, and the PortNameLimit sources define portNameLimit, all inside namespace Quorvin. So the namespace names the product rather than the module. I am moving them to namespace Ports, which matches the header's directory. A using-declaration or an alias to keep the old name would leave two spellings in use, and every caller is in this project, so a direct rename is cleaner.

The rename has to reach every caller: this CLI, the Qt demo's main and QtDemoDialog, Win32DemoDialog, and the PortList tests. Other files may also use Quorvin:: for these functions and still need a look. While I am in the CLI file I will rename the exit constants to EXIT_CAMERA_FAILURE and EXIT_USAGE and keep their values 1 and 2, so behaviour stays the same. The existing PortList tests, once they call Ports::, already pin down the listing order and the fallback when the folder is missing.